Folder reading during a listing needs tightening in several ways. After a stop, readers keep asking for new folders. An inventory cut short by a stop should leave the sums of interrupted folders empty, not partial. A link inside the tree that points back to an ancestor between the chosen folder and itself should be named as not followed instead of being walked. Readers should not run without limit ahead of the writer. The reader count should suit the volume: one for a seeking disk, more for a share. QUORVANE_SIMULATED_LATENCY_MS (1 to 1,000 ms) should simulate a share's round trip.

The listing tests drive the engine through a FakeHost that records statuses and holds the run's RunControl. Today its ListingFinished only sets Finished, so a test cannot act in the gap between the listing finishing and the readers being stopped and waited for. I want to show that after a stop no reader asks for another folder. That means I need a hook there, OnFinished, where the test can sleep for a moment. A reader still running during that sleep would call BeforeRequest, and the test would catch it. The new test uses a single reader, requests a stop when BeforeRequest sees the "\empty" folder, and records any folder requested after StopRequested turns true. It expects none.

Stopping also affects the inventory. In the Inventory format, a folder whose walk a stop cuts short cannot give true sums. I want its row to show empty fields (",,,") and not a partial count. A folder that was fully walked, such as "\empty", keeps its own "0,0,0,0". I am extending the existing stop test to a run that stops at sub1\one.doc, and I check the root, sub1 and empty rows against those patterns.

The out-of-memory case in a reader now fails during a folder's enumeration rather than just before the folder is requested. So the test arms failNextAllocation from a ProgressReport when it reports "\deep", no longer from BeforeRequest. The outcome it checks is unchanged: OutOfMemory and Stopped are both set, fewer than 7 files are listed, and the closing line is written.

For loops, the current check catches a link to the chosen folder itself, to the folder above it, and to the chosen folder from one level down. I am adding root\a\b\toa pointing at "..", which is a, an ancestor on the way down but not the chosen folder. This should be counted as a folder and named in NotFollowed after a\up, in listing order, and it should not be walked. With subfolders, b appears in the text, and the counts become 7 folders (6 without subfolders) and 2 files.

Read-ahead should be bounded. The room holds 1,024 folders including the chosen one. The test builds the tree with a Unix shell: 1,022 "c" folders, then "large" with 1,100 files, and it skips when no shell is available. It holds the writer at the chosen folder's 0.txt until the reader has started "large", then waits a further 200 ms. A second progress report from "large" must come only after the writer moves on. The expected event order is therefore "writer on", then "read ahead", and the totals are 1,023 folders and 1,101 files. The writer waits up to 20 seconds, so a broken bound fails the test instead of hanging it.

Finally, the reader count should follow the volume kind. SeekPenalty gets exactly 1, Unknown gets the same as NoSeekPenalty, that count is at least 2, and Network gets more than that. I considered one fixed count, but a seeking disk suffers from parallel reads while a share benefits from them. To exercise share behaviour without a share, the environment variable QUORVANE_SIMULATED_LATENCY_MS accepts 1 to 1,000. Zero, 1001, trailing junk and an empty value all mean no latency. The test clears the variable afterwards so other tests are not affected. I add the mutex and condition_variable includes for the read-ahead test.